The tests for the About and History windows reach straight into each form's member pointers (acerca.Label5, historial.Text1, the lblSalir array and so on). This ties every test to the form's C++ layout: the widgets have to stay public fields with those exact names, and the forms can't be reorganised or their internals hidden without breaking the tests. The tests should instead find each control by the name it has on the form, including a position for controls that come in arrays. The checks themselves stay the same, so layout, text, colours, links and modality are still covered.

Right now the About test reads frmAcercaDe's members directly: Label1 through Label6, Label10 through Label12, Imagen, lblMame, lblWebEspanol, lblWebIngles and the two-element lblSalir array. The History test does the same with frmHistorial's Text1, lblSalir and Image1, and one test clicks v.ventana.Label1 on the main window. Each of these only compiles while the pointers stay public fields with those names, so the test file is really a second copy of each form's declaration. I want the tests to depend on the control names the form gives out, not on its fields.

My plan is a small test helper, Control<T>(window, name) with an optional index, in the test support headers next to VentanaDePrueba and VentanaModal. It looks the widget up by object name under the window and casts it to the expected type. I am not using a bare findChild at each call site. The cast and the array index would be repeated everywhere, and I want a missing or mistyped control to fail loudly. A silent null would just crash at the next ->text(). The type argument is the only place the test still states what a control is: QLabel for the plain labels and the image, BotonEtiqueta for lblSalir and the main window's Label1, QPlainTextEdit for Text1.

This only works if the forms actually set object names. So frmAcercaDe's constructor has to name its labels, the image and the links once they exist, and give the lblSalir array names that carry the index. frmHistorial and the main window, which holds the Label1 that opens About, need the same treatment. The other test suites that reach into frmCargador, frmImagen and the ROM list are moving the same way, so the naming convention has to be shared, probably through a common naming header in the windows code. I still need to check that every control a test touches gets a name. A forgotten one would only show up when the test fails.

The index needs care. lblSalir in frmAcercaDe is an array, but in frmHistorial it is a single control, and the History window opens as a modal child of the About window. If the array naming scheme could collide with a plain name, or the lookup search went through nested windows, asking the About window for lblSalir index 0 might return the History window's button. The modal test grabs the History window in the VentanaModal callback and looks its controls up through *historial, so the scope is right there. The naming scheme still has to keep indexed and plain names apart. Another open question is the hidden English link and Label11: the test asserts they exist but are invisible, so they must be named even though they never appear on screen.

The assertions themselves do not change. Same size, palette, texts, geometry (lblSalir index 1 at 317,191, 42 by 17), link cursors and underline, the rule that the Spanish address stays clear of Label12, the scroll reset in a new History window, and the About window being modal under the main window and gone afterwards. Only how each widget is reached changes, so a green run means the lookup finds the same widgets the old member access did.

A check worth keeping in mind is that every name a test asks for resolves to exactly one widget of the requested type. If the helper fails on a miss or a type mismatch, then these existing tests already pin down the naming itself. A later rename in a form will then fail clearly instead of silently testing nothing.